The DuckDB connection code hand-writes the same error plumbing again and again: check an expected, convert its error to a ConnectionError, return early, then reach through the result. This is noisy and repeats across the codebase. I want these spots to use the project's shared early-return helpers, so that error mapping reads in one line and each function's real logic stands out. Behaviour must not change.

Two places follow this pattern. In `refuse_nul`, the code calls `fs::refuse_nul`, and on failure it wraps the IoError's `display()` in `ConnectionError::query`. At the end of `run_cli`, it takes `*pending->result`. If that holds a ProcessError, it returns `run_failure(display())`. Otherwise it checks `status.success()` and converts `err` or `out` with `utf8_lossy`. Other modules are moving to `VESK_CHECK` and `VESK_CO_TRY`, which take a mapping lambda. I'll use `VESK_CHECK` in the plain function with a lambda over `const IoError&`. In the coroutine I'll use `VESK_CO_TRY`, because a normal `return` is not allowed there.

The coroutine case needs care. `VESK_CO_TRY` binds the value to a new `const auto result`. I move from `*pending->result` so the captured output strings are not copied. After that, field access becomes `result.status`, `result.err` and `result.out` instead of going through `->`. The earlier guard for a cancelled wait or an empty `pending->result` stays in front, so the dereference is still only reached after that check passes. Tests should confirm three things: a NUL in the text still yields a query error with the same message, a spawn failure still goes through `run_failure`, and a non-zero exit still reports stderr as the query error.